Every window builds its own "Cannot read X: reason" and "Cannot write X: reason" messages. The wording and path separators differ from window to window. Only the bases window words a bare errno or says when the file is a folder. All windows should report file failures the same way.

Today the header declares coreText, gameText, failureText and failureDescription. Each window then assembles its read and write messages itself with tr("Cannot read %1: %2"). Some windows pass the path through QDir::toNativeSeparators and others do not. The bases window keeps a private failureText that turns an IoFailure::Other code into strerror text and adds "(it is a folder, not a file)". No other window gets that. The cause is that the message shape lives in many places. I will move that knowledge into the common header. failureText will give the system's words when a failure has no fixed wording, and failureDescription will mention a folder. I will add readFailureText and writeFailureText to the header. Each takes a path or a name, shows it with native separators, and returns "Cannot read FILE: text".

Then the bases window can drop its private helper, and the squadron and menuwright windows can call the new functions. Writing them as shared helpers, instead of copying the bases helper into each window, keeps the translations in one place. A test should fix the exact "Cannot read"/"Cannot write" prefix. It should also check that forward slashes turn into native separators, that a bare code becomes readable text, and that the folder note appears only when the path really is a directory.